The platform layer splits each platform's code across two separate `_WIN32` conditionals. The Windows and POSIX versions of the sync, console and decode helpers sit in one block. The function table and `g_Platform` come next. A second block of the same conditional holds `SeekFile` through `IdleForever`. To read or change one platform's code you have to look in two places. I want one conditional block per platform, with the shared table set up once after it, and no change in behaviour. The benchmark tool also repeats its "write a fresh recording and sync it" steps in two places, and that should be shared too.

Today one anonymous namespace opens before `#if defined(_WIN32)`. It holds either the Windows or the POSIX `Sync`, `IsConsole`, `WriteConsoleLine` and `DecodeAnsi`, along with the `off_t` static_assert on POSIX. It closes after `kSystemCalls` is built from those four. `g_Platform` and `SystemCalls()` follow. Then a second `#if defined(_WIN32)` … `#else` … `#endif` defines `SeekFile` through `IdleForever`. Nothing is wrong at runtime. The layout simply interleaves the two platforms.

I want a single conditional. The simple idea, moving `SeekFile` and the others up into the first block, does not work as it stands. Those functions have external linkage and cannot sit inside the anonymous namespace. So each branch opens its own anonymous namespace for its four helpers, closes it, and then defines its exported functions. `kSystemCalls` has to see whichever helpers were compiled. I put it after the `#endif` in a small anonymous namespace of its own, followed by `g_Platform` and `SystemCalls()`. I could repeat the table inside each branch instead, but one definition avoids two copies that might drift apart. The helpers keep internal linkage. The static_assert stays POSIX-only. The table's order of pointers is unchanged, and `g_Platform` is still initialised from the constexpr table.

In the benchmark, the `refresh` lambda in `RunPairs` and the loop in `SyncMs` both write the fresh bytes, open the file `O_RDWR` and `fsync` it. I factor this into one helper that returns the open descriptor, or -1. It only calls `fsync` when the open succeeded, whereas `refresh` currently calls `fsync` on the descriptor unchecked. `refresh` closes what it gets back. If the open failed, that `close` gets -1, which I'll probably leave as a harmless failed call. `SyncMs` keeps its `fd < 0` break and then does its two `pwrite`s on the already-synced file before timing.

No behaviour should change, so the check is mostly a build on both Windows and a POSIX target. Any tests that swap `g_Platform` for fakes and restore it with `SystemCalls()` should still pass unchanged. For the benchmark, the paired runs and the sync timing should still start from a synced fresh copy.